The help page always opens at its start, so the 数据说明 banner cannot take the user straight to the data section. The program also has nowhere to show its version, the data in use and the licences. Wanted: help that can open at a named section, and a small 关于 box showing version, data and licences.

Today Services::openHelpPage takes no argument. It looks for haoma-help.html beside the program, then in the shared data folder. It makes the HelpWindow once, with delete-on-close, and after that only shows, raises and activates it. Nothing tells the window where to scroll. So a second opening leaves the page wherever the user last scrolled it, and the data banner cannot point at its section. I add a section parameter, defaulting to empty, on the virtual in the interface. Every link and banner then goes through one entry point. Each time the window is shown, whether it was just made or was already open, I hand the section to a HelpWindow::showSection call. An empty section scrolls to the "top" anchor and moves the cursor to the start, so a reused window resets rather than staying put.

For 关于 I add a virtual showAbout that shows a plain QMessageBox with selectable text, so the version can be copied. Its object name lets tests find it. Both hooks are virtual so the recording test double can capture the sections and about texts. Tests should check that the links open with "" and that 图片框3 opens with "data".